Positioning glyphs from a string (pen start, kerning between glyph indices, skipping characters with no glyph, advancing) is written out twice: once in the text renderer and again when collecting glyph blends. The two copies can drift, so blend positions may stop matching what is drawn. Both should share a single glyph layout walk.

Today add_glyph_blends runs its own loop. It starts the pen at 0, takes each byte's CharGlyph from font_char, and adds font_kerning from the previous index. It updates previous even when the entry has no glyph, skips glyph-less entries, and advances by glyph->advance only for real glyphs. The renderer's walk_text template does exactly the same thing and hands each glyph and its pen position to a callback. I'll have add_glyph_blends call walk_text with a lambda that pushes the blend at x + (pen >> 6) + left and baseline - top. The return value is ignored, and the stored pointer is still the glyph itself. Exposing the loop as a callback beats an iterator type because walk_text already exists in that form.

walk_text is a template local to the renderer file, so I have to move it somewhere both files can include, probably a shared header. A test should check that blend positions are unchanged, including kerning carried across a character with no glyph, and that such characters produce no blend.